On the 1099 entry windows the corrections locator sits on top of the TIN type box, so clicking it reaches the TIN type instead. The row of status check boxes at the top also runs past the right edge of the narrowest window, 748 pixels wide on MISC, so the last one is cut off. Operators also expect clicking the payer's details (the client memo, the telephone line, the payer state ids, and the bank routing number on INT) to open the client editor on the relevant page. Today only the File menu opens it. Please fix the layout and add these shortcuts.

Today the id row is laid out with literal numbers. The payer's federal id runs from kLeft with width 118. The TIN type box starts at 122 with width 54, so it ends at 176. The recipient's TIN starts at 176 with width 124, ending at 300, which is the identity column's right edge (kLeft + kLeftWidth). The Locator frame place is a 16×16 square at x 160, near the bottom of the row. That puts it entirely inside the TIN type box, so a click there lands on the TIN type rather than the locator. The root cause is that the locator was never given a gap of its own.

I want to give the row named constants and derive the positions from them. The TIN type stays at 122 and widens slightly to 57. The locator sits 2 pixels past its right edge and is centred vertically with (h - 16) / 2, instead of hanging near the bottom. The TIN box starts 18 pixels after the TIN type, so the 16-pixel locator has its own strip. The TIN box's width becomes kLeft + kLeftWidth minus its left edge, so it still ends at 300. The payer id's width becomes kTINTypeLeft - kLeft, which is the same 118 as before, so that box doesn't move. I could have just moved the locator elsewhere. But deriving everything from the TIN type's edge keeps the three pieces from overlapping again if someone retunes one width.

The top row of check boxes currently ends with chPrinted at 686 + 74 = 760. MISC's client size is 748 wide, so that box is clipped. I'll tighten the row instead of dropping anything. chVoid still starts at 300, and the gaps and a few widths shrink so that chPrinted ends at 734, inside 748. I'll note the 748 bound in a comment so the next edit respects it.

For the click shortcuts, the form description gains a list of control/page pairs, and the entry window binds a left-button release on each one to the client editor. For memo-like controls it hooks the viewport, since that is what the mouse actually meets. The pairs common to all three forms are the memo and telephone line (General page) and the two payer state id labels (StateID page). MISC also makes the whole pnPayer panel open the General page. INT adds dbtextClientRTN for the RTN page. DIV gets only the shared set. A control that a form lacks is probably skipped by the binding code, which looks each one up and continues if it is missing. I'll also set locateNameWidth to 22 on MISC. How the window uses that value is in the shared entry-window code, which I'll check when wiring it up.

Edge cases to watch are the ones in the new geometry. The locator's rectangle must intersect neither the TIN type box nor the TIN box at any row height. Centring with integer division can round by one pixel for odd h, which still leaves it inside the 18-pixel gap. The TIN's width has to stay positive, and it does at 103. The DIV form renames lbTelephone's caption afterwards, which doesn't affect its click binding because the binding is by control name.

A test should pin down several things. On each of MISC, INT and DIV, the locator rectangle doesn't intersect either neighbouring box. The TIN box's right edge equals kLeft + kLeftWidth. Every top-row check box lies within the narrowest client width, with none overlapping its neighbour. Each form's clientClicks list holds exactly the expected controls and pages, with RTN only on INT and pnPayer only on MISC.